Our test helpers and the board simulator each build umockdev device records by hand. Every one of them concatenates "P:", "E: SUBSYSTEM=", DEVTYPE and DEVNAME lines itself for USB devices, USB interfaces, HID devices and tty/hidraw nodes. They also each wrap umockdev_testbed_add_from_string with their own error handling, and that handling differs: one place drops the GError message, another prints it. We want one shared way to build these records and add them to a testbed. It should report failures the same way everywhere, so that a change to the record format is made once.

In this file, OwnTestbed::add calls umockdev_testbed_add_from_string and frees any GError without reading it. It then asserts on the result and prints only the first 200 characters of the record. The fixture in the bridge test does the same job but streams error->message and the whole text. add_board assembles five kinds of record inline: the USB device with the caller's attributes, the interface with bInterfaceNumber=00, and then either a ttyACM node or an hid device followed by a hidraw node carrying DEVNAME. board_sim.cpp repeats the same shapes with printf-built pieces. The duplicated strings are the real problem, because a fix to the record layout in one place will not reach the others.

My plan is a small set of record builders in sim/udev_records.h: usb_device_record, usb_interface_record, sysfs_record for a path, subsystem and trailing lines, and node_record for a path, subsystem and devname. There is also a testbed_add helper in support/testbed.h that reports GError the same way each time. I could give OwnTestbed::add a richer message and leave the builders out, but that fixes only the error half. It also leaves board_sim.cpp building its own text. Because testbed_add asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops add before the poll that runs when private_network is 0.

One edge case matters. usb_interface_record takes the interface number as text, so board_sim still formats it with %02x itself. The builders must end every line with a newline, so that trailing attributes such as descriptor_line or the HID report descriptor join cleanly. Tests should show that the records come out byte-for-byte as before. The existing board tests enumerating tty and hidraw boards should still pass, and a malformed record should fail with umockdev's message visible.